When a phone catches up after opening or reconnecting, it reads the numbers that follow the last stored state out of the TOMBOLA_NUMERI stream. It takes each one in the order the stream holds them. After a cluster leader change, a number may be stored late because it was sent again once a new leader was elected. That number then sits in the stream after later numbers, and the caught-up phone sees the evening out of order. Catch-up should hand over the numbers in the evening's order, as the page does.

Today catchUp() reads the bucket's last state first. It then walks the stream with js_DirectGetMsg, starting just after m_stored and using NextBySubject on the "numero" subject. Each message is passed straight to take() as it is read. When the stream reports NATS_NOT_FOUND, the function returns true at once. So take() gets the messages in stream-sequence order. The publisher resends an unacknowledged number under the same Nats-Msg-Id, so the stream may store it later than numbers that were published after it. Stream order and evening order therefore no longer match.

I will keep the loop shape and the error handling: any status other than NATS_OK or NATS_NOT_FOUND still returns false. Instead of calling take() inside the loop, I will collect the parsed QJsonObjects into a list. NATS_NOT_FOUND will break out of the loop instead of returning. Then I stable-sort the list by the "s" field, compared as a double, and feed it to take() in that order before returning true. I use a stable sort so that entries with equal or missing "s" keep their stream order. That matters if a state message or duplicate copy shows up; take() presumably drops a second copy by its sequence. Reordering inside the walk would be fragile, because later numbers can already have been taken by then. Sorting a bounded catch-up batch is simple and matches what the page does. I need <algorithm> for std::stable_sort.

This only orders what the stream holds at catch-up time. It does not wait for a number the stream still lacks. The other phone helper handles that case with retries, so this path may still need the same treatment later. A test should put a late-stored number behind later ones in the stream, run catchUp(), and check that the seen list comes out ascending with each number once.